Today, when another node holds a lock on a shared data file, a node waits on that lock with no end. It does not wake when it is told to hang up or terminate. The wait should be bounded and interruptible instead. When the lock is given up, the node should report which file was busy rather than showing a generic errno failure.

Right now RangeLock takes a bool `active` and calls SetFileLock with wait set to true. That is a blocking F_OFD_SETLKW, so a node stuck behind another open can hang forever, and it ignores SIGHUP or SIGTERM. A false `active` skips the lock entirely. I am replacing the bool with a platform::LockWait pointer and calling TakeFileLock. That function retries the non-blocking lock and calls the wait's Pause between tries. When the pointer is null, a local PlainLockWait is used, so callers without a door still get a limited wait. If TakeFileLock fails with errno EAGAIN, the wait was given up, and I throw LockTimeout carrying the file name and error_line. Any other failure still goes through ThrowErrno, but the message now includes the name.

Because of that, SharedFile has to keep its name, so the constructor stores it and name() exposes it. BoardFile::LockWhole and ExportFile get the same treatment. The old "unlocked" use of active=false goes away, so callers that passed false probably need a look. Tests should cover three cases: a held lock throws LockTimeout with the file's name, a free lock is taken at once, and a null wait still gives up.